The app layer of the image frame holds pure picture helpers that cannot be unit-tested without a window. Those are the palette colour table, the grey ramp builder, and the indexed picture built from display levels. They belong with the palette and view2d code. They should be testable directly, and nothing should remain unused in the GUI.

In this file, BuildGreyPalette builds a grey table: two entries for 1 bit, sixteen (15, 31, … 255) for 4 bits, and the full 0–255 ramp otherwise. Its only remaining caller is probably PaletteColourTable, which uses the 8-bit ramp for Grey. PaletteColourTable is moving into panels beside PaletteTable and returns a QList of the table. It no longer special-cases Grey, so I have to trust that PaletteTable's Grey entry is the qRgb(v,v,v) ramp. The frame's test still checks that ramp value by value. The 1-bit and 4-bit branches probably have no user left; I should grep to be sure, and then delete the function and its declaration in the header.

The save path also has an IndexedPicture helper in an anonymous namespace, and it goes to view2d so it can be tested. When that happens, the cstring include in the save file can go. Call sites must use panels::PaletteColourTable. Tests should pin two things: the indexed picture maps levels through the given colours, and the colour table installed per palette equals panels::PaletteColourTable.